The world tests check debug drawing but nothing yet pins down two behaviours users rely on. The first is that a ray cast whose callback clips to the reported fraction ends on the nearest fixture, with the right hit point and normal. The second is that a fast bullet body, stepped once, neither tunnels through a thin static plate nor leaves the step faster than the solver's speed cap. Tests for both are wanted, so that regressions in the query or continuous-collision paths show up.

The callback I'll use for the ray cast keeps the last fixture, point and normal it is given and returns the fraction. That clips the ray, so any later report has to be nearer. Broadphase order isn't something I want to depend on. So I won't assert which fixture comes first, only that the final one is the near box's fixture. I'll place the boxes at x = 4 and x = 10 along a ray from the origin to (20, 0), plus a third box at (4, 5) off the ray. With MakeBox's default size the near face should sit at x = 3.5 with normal (-1, 0), which I check to within four ULPs for x and exactly for the normal. I bound the report count at two: after the near hit, clipping means the far box need not be reported at all. The far body is only there as a competitor, so I cast it to void to keep the compiler quiet.

For the bullet, I build a thin static plate at x = 5 (half extents 0.01 by 2) and a small ball at the origin. The ball is flagged as a bullet and launched at 200 m/s, then I take one 1/60 s step. I call SetThreading(0) first so the step runs without workers and the result doesn't hinge on scheduling. Two things must hold. The ball's x must stay below 5, meaning it hasn't passed through the plate. Its velocity length must also be at most 125.001, a small tolerance above the cap the solver is expected to impose.

Both tests only use the public world API and the existing MakeBox and MakeBall helpers. The last argument to MakeBall is passed as 0.0 and I still need to check what it controls. The Step changes going in alongside, the reentry guard and the cleanup after an exception, are not exercised here.